The graphics image code calls the movie player directly. It includes the movie header, steps movie frames before drawing, closes movies when an image is deleted, and opens movies for files that no image decoder can read. The graphics layer should no longer depend on the movie module. The movie player should supply that behaviour itself, and when it doesn't, movie files should simply yield no image and nothing should be stepped or closed.

Today the draw path includes the movie header. PrepareImageDraw and DrawTexturedVertices2D both call StepMovieFrame(record->Movie, 0) whenever an image record carries a movie. Other image files do the same kind of thing: DeleteImage calls DeleteMovieHandle, LoadImageFileToHandle falls back to OpenMovieImage, and the restore code has frame-copy helpers. All of that couples graphics to the player. I'll declare a MovieImageHooks struct in the graphics internal header with OpenImage, CloseMovie and StepMovie pointers, defined as g_MovieImageHooks. The movie side will fill them in. In this drawing file, a small StepImageMovie helper keeps the existing Movie != -1 test and adds a null check on StepMovie, so both draw sites share one guarded call. DrawTexturedVertices2D can have a null record, so it still checks that first. I could have wrapped each call inline, but the helper avoids repeating the double condition.

If the hooks are unset, the draw simply skips the step. The loader returns -1 instead of opening a movie, and delete leaves the movie handle open. The code that fills the hooks still needs a look to confirm that the movie module registers them at startup. A test should clear the hooks and check four things: a movie file loads as -1, a played-forward image still draws frame 0, DeleteImage succeeds, and the movie survives until it is closed explicitly.